The network rows list is redrawn in full on every editor frame, even when nothing in it moves apart from a level bar or a cut readout. With many copies of the plugin in a session, that is a lot of wasted painting. The list should repaint only the rows, or the cells within a row, whose shown values actually change. It should look and animate exactly as before: the level and cut smoothing should advance once per timer tick, not once per paint. Presses and scrolls should still refresh the list straight away.

Right now paint does everything. It clears `list`, calls `collectRows`, and then lays out and draws each row. The smoothing of `levelSmooth` and `cutSmooth` probably happens there as well, since nothing else advances it. So the editor has to repaint the whole component every frame to keep the bars moving. Smoothing is also tied to how often paint runs: an extra paint caused by the host or an overlapping window takes an extra smoothing step. `scrollTo` simply calls `repaint()`.

I want to pull the per-frame work out of paint into a `step()`. It collects the rows, runs `layOutScrolling` and `revealOwnRow`, advances the smoothing, and fills a `Picture` of `Shown` rows. Each `Shown` holds everything a drawn row depends on: the row, its top, whether it is this copy or being dragged, and its dry, solo and off state. It also holds the bar width and the cut text with its lit state. The editor's timer then calls a public `update()` instead of repainting. `update()` steps, then compares `next` against `onScreen`. If the frame differs (count, scroll position, max scroll or bounds) or the number of visible rows differs, it repaints everything. Otherwise, for each row it repaints the whole row when `sameRow` fails, and only the level or cut cell when just `sameBar` or `sameCut` fails.

To get those cell rectangles I need the row layout in one place, so `zonesOf` splits a row into badge, arrows, name, level, cut and pills. `paintRow` should use the same zones, so the dirty rectangles match what is drawn. The hit tests may be worth moving onto the zones too, but I still need to look at how they measure rows today. Paint draws from `next` and records it as `onScreen` through `notePainted`. The `stepped` flag lets a paint that was not preceded by a step take one itself, so nothing is drawn stale and smoothing never runs twice for one tick.

Edge cases come next. Only rows that are at least partly in view are stepped and compared. A change in row count can add or remove the scroll bar and change `barSpace`, but that also changes `count`, so the frame check catches it. Presses and scrolls change state outside the timer, so they go through `redraw()`, which steps and repaints whole; `scrollTo` has to call it. Dragging flips `dragged` on a row, which `sameRow` covers. The editor's timer must switch to calling `update()`.

Tests should pin down three things. Smoothing advances exactly once per `update()`, however many paints follow it. An unchanged registry causes no repaint. A level change dirties only the level cell. `cutText` itself must keep its current results.